In the serial console window, the text box takes the Tab key for itself, because the router's menus use TAB to go up a level. That part is right and must stay. The problem is that a keyboard user who enters the console box has no way to leave it. Tab never moves focus out, so the port list, the connect switch and the Close button can only be reached with the mouse. Ctrl+Tab should move forward out of the box and Ctrl+Shift+Tab should move backward, as in other Qt text editors. Plain Tab must still go to the router.

This file already holds keyboard helpers. SetTabOrderFromLayout builds a window's tab order from its layout. Before doing that it calls a one-time installer, GuardFocusAfterDisabledButtons, which hooks QApplication::focusChanged so a button that disables itself does not leave focus somewhere odd. The console box is a QPlainTextEdit with tabChangesFocus off, so it takes Tab as text. It probably also takes Ctrl+Tab, which is why focus gets stuck. I want a fix that applies to every window, not code written into the serial form, so I will extend that same one-time installer and rename it InstallKeyboardGuards now that it does more than guard buttons.

The plan is an application-wide event filter that only acts on KeyPress events with Control held. The key must be Tab, or a backward Tab, which can arrive as Key_Backtab or as Key_Tab with Shift. The target must be a QPlainTextEdit whose tabChangesFocus is false. If those editors were made to change focus on Tab, plain Tab would stop reaching the router. The filter then walks nextInFocusChain or previousInFocusChain and picks the first widget that is in the same window, accepts TabFocus, is enabled and is visible. It gives that widget focus with the matching focus reason. The walk stops when it comes back to the console, or after 500 steps in case the chain is broken. If no widget qualifies, it still eats the key so no tab character gets typed. Any other key is left alone.

The test should open the Seriale form and press plain Tab in Text1; with the port closed nothing is sent and focus stays in Text1. Ctrl+Tab should then land on Comports, and plain Tab should carry on to COMswitch and then Close. Ctrl+Shift+Tab from Text1 should go back to Close. That pins down the wrap-around and shows the layout-based tab order is still respected.